Some parameter writes, such as a move that the rest of a client's multi-structure set still has to reach on the same session, currently take effect at once through setParam. A session needs a way to hold such a step until it has gone quiet or ended. Without it, a client's later structures in the same call can miss the moved target.

Today setParam in this header takes the store, device id, user, payload and a note, and forwards to writeParam. The row's ParamWrite::then runs once the device lock is released, so every follow-up step, a move included, happens straight away. For a client that sends several structures of one set in a row, a move done after the first structure can leave the rest of that call unable to reach the device on this session. The write layer is gaining ParamWrite::whenQuiet, a QuietStep alias and a kQuietMs delay. I only need setParam to let a session take that step over.

I add an optional pointer to a std::function<void(DeviceStore&, int)>, defaulting to nullptr. Every existing caller keeps compiling and keeps the run-at-once behaviour. Passing it by pointer makes it plain that the caller receives the step and runs it later. Returning it, or holding session state in the write code, would be more intrusive. The header needs <functional>, the doc comment gains a sentence, and the definition forwards the pointer to writeParam. A test should pin down two things: with no pointer the step runs immediately, and with one it is handed back unrun.